Several test helper headers each carry their own private copy of the EXPECT_KIND, ASSERT_OK_AND_ASSIGN and ASSERT_OK macros. These include the common testing header, the gameplay testing header and a transport test. The copies are identical today, but they can drift apart, and two of them could clash if a test ever includes both headers. We want these result assertions defined once, in one shared place that every test pulls in. Then behaviour stays consistent and a fix to one applies everywhere.

Right now the common testing header defines EXPECT_KIND, ASSERT_OK_AND_ASSIGN and ASSERT_OK inline. EXPECT_KIND asserts the result has no value and that its error Is the expected kind. ASSERT_OK_AND_ASSIGN declares a temporary named with TAVRIN_CONCAT_ and __LINE__, asserts it holds a value, then moves it into lhs. ASSERT_OK asserts has_value and prints the error message otherwise. The gameplay testing header repeats all three word for word. The transport test repeats ASSERT_OK and EXPECT_KIND. Macros are not namespaced, so any translation unit that includes two of these headers gets redefinitions. If they ever differ, which copy wins depends on include order. The cleanest fix is a single header, internal/platform/testing/status_assertions.h, holding the macros. Each header or test that used a local copy includes it and drops its own definitions. Wrapping the local copies in #ifndef guards would hide divergence rather than remove it, so I'd rather not.

The shared header must keep the exact semantics, including the per-line unique temporary. Existing call sites should then compile unchanged. It also needs whatever TAVRIN_CONCAT_ comes from and the gtest assertions. Other test files that define the same macros probably exist and still need a look. While I'm in here, I'll also simplify the comment on DefaultStamina. A useful check is a test that includes both the common and gameplay helpers and uses all three macros. It should build without redefinition warnings and report the error message on failure.